When the log file given with --log cannot be written, for example because the disk is full, kestrix should fail with exit status 1 and print one clear line naming the log path and the system error. It should not silently drop the log or report success.

The OneLineForEachFailure table already requires that write failures on standard output produce exactly one line of the form "kestrix: standard output: No space left on device" and exit 1. The --log destination has no such case, so a full disk under the log file probably slips by. I want the same contract for it: running "-q demo.xm full.bmx --log /dev/full" should exit 1 with "kestrix: /dev/full: could not be written: No space left on device".

Buffered output can report success on write and only fail at flush, so the check has to cover the final flush/close of the log stream. The earlier writes are not enough. The message should name the path the user gave, not "standard output". The error has to surface once, even if several log writes fail. Otherwise the one-line rule breaks. I also need to check that the log error takes effect even when the conversion itself succeeded. The test pins the exit code and the exact single line.